When the last chunk of samples has a damaged head and is dropped, the samples end of the coverage falls short of the recording's end whenever the last period's event chunks sit after those samples in the file. Nothing unread lies behind the final trusted events, so the lost samples chunk's time is not counted, and the samples look like they stopped early. In a continuous recording, the unread bytes between the last trusted samples and the later events should count as the samples' tail. Then the samples end reaches the recording end and the lost chunk is reported as a damaged-head hole.

Right now `WorkOutExtent` sets `m_samplesEnd` by extending `trusted.latestSamples` with the same `TailBounds` it uses for the whole extent. That tail's reach comes from the unread bytes behind every trusted chunk, events included, because `ReachOfTrusted` tracks only one `lastEnd` across all streams. Suppose the last electrode chunk is rejected for a damaged head, as when its start and stop are swapped, and the trusted event chunks of that slot follow it in the file. Then `lastEnd` sits past those events, no unread bytes are left behind it, and the samples tail reaches nothing. The extent end is still correct, but the samples end stops at the last trusted samples chunk.

I will add a second offset to `TrustedReach`, `lastSamplesEnd`. It starts at `m_dataStart` like `lastEnd` and only grows on chunks of streams whose facts have frames. A new `SamplesTailReach` gives the samples their own reach. In a continuous recording it adds the unread bytes between `lastSamplesEnd` and `lastEnd`, counted as `TailBytes(lastSamplesEnd) - TailBytes(lastEnd)`, to `tailBytes` before turning the total into time. Reusing `TailBytes` keeps event heads out of the count, which matters because they hold no time. The subtraction assumes `TailBytes` does not grow as its offset moves later; since `lastSamplesEnd` is never past `lastEnd`, that should hold, but I will check it. I build a copy of `tail` with only `reach` replaced, so the extent's tail and `m_endUnknown` stay as they are. For a recording that is not continuous, I keep the old reach. Bytes between the last samples and later events there probably cannot be trusted to belong to the samples' final run.

The test should run with a lone stream and with two streams of samples. It damages the head of the last electrode chunk by swapping its start and stop. It expects `ExtentEnd` and `SamplesEnd` both to equal the recording end, a planned hole for that chunk caused by `kDamagedHead`, and every other electrode chunk trusted. The header needs the new field and the declaration with its comment.